The post-charges entry test suite has a leftover test that only sizes and shows the form, fills two rows, turns on a discount, then saves a screenshot to a fixed temp path. It asserts nothing and writes files during every run. It should be gone.

In the PostChargesEntryTest fixture, ZZShot resizes the form to 1400 by 900 and calls show(). It then looks up a lab item and a pharmacy item, sets their quantities, checks chkDiscount, types "SCD" into txtDiscType, processes events and grabs the widget into /tmp/pc.png. It has no EXPECT or ASSERT, so it can never fail on behaviour. Its only effect is to put a real window on screen and write to a hard-coded path outside the build tree. That probably breaks or slows headless CI, and the path is Unix-specific. The "ZZ" prefix reads like it was meant to run last as a manual visual check.

I'm deleting the whole test rather than turning it into assertions. The scenarios it touches (lookup, quantity, gross totals) are already covered by the other tests in the fixture, such as the one checking txtGross reads "350.00". Nothing else refers to this test, so no other change is needed.